The helpers for launching the cloud double and for managing scratch directories and child processes are tied to the facade test suite. Other test suites, such as the velinor C API and check-tool tests, reach into facade internals just to use them. These helpers should live as shared test support that any suite can use without depending on facade.

Right now this test pulls cloud_double_process, eventually, scratch_dir and full_remote_settings from facade_test, through a facade header. The velinor check test does the same for child_process. These are generic fixtures: spawning the double, scratch directories, polling until a predicate holds. Nothing about them is facade-specific, so the velinor tests take on a false dependency. I am moving the header into a cloud-double location and renaming its namespace to testing_support. The include path and namespace are the interface other suites will see, so both should say what the code is.

recording_handler really is facade's, so it stays in facade_test, and this file ends up using two namespaces. I considered a namespace alias or forwarding header to avoid touching callers, but that keeps the misleading name around. Every user of these helpers needs its include and using declarations updated, including the qualified full_remote_settings call in the scenario string. Any stragglers still need a search. The build system probably needs its include paths checked too. Behaviour does not change, so the existing tests compiling and passing is the check.